When a settings file maps a CID to several Unicode characters, such as a ligature, the exported text keeps only the first one. The unicodeToUnicode lines are read but never applied. Both kinds of map should show up whole in the text extracted for export, so that words come out correct.

Today makeCoreSettings feeds the settings into Poppler's GlobalParams. The CID-to-Unicode maps go into Poppler's data-folder layout, which holds only one value per id, so a sequence is cut down to its first character. The unicodeToUnicode lines are parsed, but nothing uses them, as the existing comment says. Poppler has no hook for Unicode-to-Unicode maps. I still keep the data-folder maps, because Poppler needs them before it accepts fonts of the Adobe CJK collections at all. The full maps have to be applied on our side, in LocatorTextOutputDev::drawChar.

To do that I build a map holder from the settings and register it against the params, so the device can find the maps that belong to the current GlobalParams. CoreSettingsObjects keeps it alive as a type-erased shared pointer.

The map holder reads files lazily and keeps a small cache. A map that fails to load is tried again the next time it is asked for, so PopplerDataFolder should skip missing files quietly.

Tests should pin down three things. A ligature id should come out as "fi". A unicodeToUnicode map should apply to fonts whose name matches its pattern, and unreadable lines should be skipped. The cache order and the retry of failed maps should behave as described.